Loading a column set from a stream is unreliable. From a pipe or another forward-only device it swallows whatever follows the set, and a good set followed by enough other data is rejected outright. Saving can write a set that would not load back, and a file save can leave a half-written file. Loads should take only the set's bytes. Saves should refuse before writing anything, and files should only ever be replaced whole.

Today LoadFromStream reads up to kMaxColumnSetBytes + 1 bytes at once and throws if it got more than the limit, even when the set itself is small. It hands the buffer to Load, then seeks back to start + used, and only when the device is not sequential. On a pipe the surplus is simply gone. I want the decoder to pull only the bytes it asks for, so the Reader needs a stream mode in which Need reads just the missing bytes and still enforces the size limit. Load and LoadFromStream then differ only in how they decode. I'll fold the shared part into a private LoadSet that takes a decode callback: it builds temporary columns from the grid, decodes them under a held SyncLock, and applies them only on success. The apply step is the lock plus Assign followed by one SetColumnCount. I'm making that ReplaceWith so SetColumns can probably share it.

On the save side, the Writer should reject font sizes outside the load bounds and output beyond kMaxColumnSetBytes before anything reaches the device. The file save should write to a QSaveFile beside the target so the target is only replaced by a complete copy. Tests should pin these down. A pipe must keep the bytes after the set. A set of exactly the maximum size must round-trip. Refused saves must leave an existing file byte-for-byte unchanged, and refused loads must leave the columns as they were.